Scripted sessions cannot take a screenshot while a long action is running. Any attempt is rejected with a message saying only frames, mouse, key escape and expect may be played then. That makes it impossible to capture what the UI looks like mid-operation, such as progress displays or a busy state, which is exactly when a picture is most useful for reviewing a recorded script. Screenshots should be allowed during a long action, and the error text should list them among the permitted events. Separately, the scripted parameter command should resolve node parameters the same way the rest of the studio does.

When a script event arrives while `busy_` is set, the player asks `PlayableWhileBusy(e)` whether the event may run. If it may not, the player fails with a message quoting the verb and its first argument, followed by a fixed list of what is allowed: frames, mouse, key escape and expect. Screenshots are not in that set. A screenshot only reads back the current frame and does not touch the scene, so letting it run during a long action adds nothing the busy guard exists to prevent. I will add it to the set `PlayableWhileBusy` accepts and extend the message to read "key escape, expect and screenshot", so the text stays accurate. `PlayableWhileBusy` itself and the screenshot handler need a look, to confirm the capture path does not depend on anything the long action holds.

While I am in this part of the code, `ScriptedParam` carries its own copy of parameter lookup. It resolves the node with `ip_.GetINodeByName`, then loops over the node's object reference and its material. For each it calls `scene::FindParam` and uses the first hit. If neither matches, it fails with "node ... has no parameter ...". Just above it there is already `FindNodeParam`, which ends with the same failure wording and, from how it is called, fills a `scene::ParamRef` and an error string. Two copies of the search can drift apart: one may learn to look somewhere new while the other does not, and scripts would then see parameters the UI cannot, or the reverse. I prefer to have `ScriptedParam` call `FindNodeParam` and return early on failure. That also removes the loop, and with it the odd shape where the value conversion and the return sit inside a loop body that always returned on the first hit.

The conversion stays as it is. Floats go through `atof`. Ints and bools first match the text against the control's item labels, then accept "true", then fall back to `atoi`. Colours must parse as "[r,g,b]" or fail with "colours are [r,g,b]". Node references resolve by name. Everything else is passed as text. `scene::ApplyControlEdit` then runs at `ip_.GetTime()`, `dirty_` is set even when the edit is not stored, and a refused edit reports its message.

The edge cases sit in the lookup. I still need to check that `FindNodeParam` reports a missing node as clearly as the old "no node named" message did. I also need to check which owners it searches and in what order. If it goes beyond the object and material, say into modifiers, a script could now set a parameter it used to reject, or hit a different owner when two share a name. That is probably the desired alignment, but it should be a deliberate change, not an accident.

Tests should pin down three things. A screenshot during a busy action succeeds, and a disallowed verb still fails with the new list in its message. Setting a parameter by name still works for a float, an enum label, a colour and a node reference, and a bad colour string still fails. An unknown node or parameter produces the same errors the helper gives elsewhere.